The YJK colour search enumerates, for each of the four pixels, every candidate colour whose distance fits within the whole error budget, and each candidate adds to the triple count. On hard blocks this over-enumerates badly. It wastes time and can push the count past the configured maximum of colour triples, which makes the search give up early when it did not need to. Each pixel after the first should consider only candidates that could still be part of a combination within the budget. The search must stay exact: nothing reachable may be dropped.

Right now the per-pixel loop in tdYJKSearch compares every candidate distance against the full fBudget. This happens in every path: the start-bucket walk through fDist, the red and green channel prune over the 32×32×32 grid, and the L-sorted list visit with its quick bound and the CIEDE2000 lower bound. So pixel 3 is offered every colour within the budget, even though pixels 0 to 2 must also use up some of it. Each accepted bucket adds to lTriples, and passing m_lMaxColourTriples returns false. The loose limit therefore costs both time and coverage.

The cause is that the total for a (J, K) pair is a sum over four pixels, and each pixel's least distance over Y is non-negative. Pixel p's term can be at most the budget minus the least distances the earlier pixels can reach over the whole table. I can collect that running sum cheaply. While scanning pixel p, I note the smallest f accepted in the start-bucket path and add it to a running fKnown once p is done. Pixel p+1 then uses fLimit = fBudget − fKnown. I could instead try to bound each pixel by its own partners' real minima per (J, K), but that needs the reached table to be finished first and would change the structure of the search. A scalar running bound fits the current single pass.

I have to be careful about rounding. The final totals are summed as ((m0+m1)+m2)+m3 in floating point, so an exact subtraction could drop a candidate that only just fits. I give the limit a relative slack: the budget is scaled up by 1e-12 and fKnown down by 1e-12. That is far larger than the rounding of a few additions. I then clamp fLimit so it never exceeds fBudget, which means the first pixel behaves exactly as it does today. fLeast starts at DBL_MAX. It is only updated in the fDist path, so in paths that never set it, adding it to fKnown would blow up the limit. If no candidate passed, fLimit for later pixels goes hugely negative. But then no (J, K) pair fits at all, so pruning everything is correct. Still, I need to check that fLeast really is set in every branch that a pixel can take, for example the grid and list paths. If it is not, fKnown would be DBL_MAX whenever a pixel used those paths, and later pixels would wrongly reach nothing. I must check that before relying on it.

Every comparison against fBudget inside the loop has to switch to fLimit. That covers the bucket check, both channel prunes, the L-distance prune, fCIEDE2000QuickBound, and fCIEDE2000LowerBound including its cutoff argument. One left behind would not break correctness, but it would lose speed and could still push lTriples past the cap.

Tests should confirm that the best result for a range of blocks is the same as before. Blocks near the budget edge matter most, where rounding in the sums could matter. They should also confirm that lTriples goes down, and that blocks which used to hit the triple cap now finish. A case where no candidate falls within budget should still report nothing reachable.